Cloud requests currently accept any server certificate. The network manager always turns on "allow invalid certificates" and turns off host-name checks. An app whose cloud uses a private CA has no middle ground: it can pin, or it can accept everything. I want the cloud's chain, validity, purpose and host name checked by default. An app should be able to supply its own root certificates with `setCloudRootCers`, and these replace the system's trusted roots. Accepting invalid certificates should happen only when the app explicitly asks for it with `setAllowInvalidCloudCertificates`, and the library should warn when it does.

Here is what the security policy does now. `evaluateServerTrust` copies its settings under the mutex and rejects the one contradictory combination: a domain, allowInvalid and validatesDomain together without usable pins. It then replaces the trust's policy. With `QKAFSSLPinningModeNone` it returns `trustIsValid` when invalid certificates are not allowed. Otherwise it prints a diagnostic once, guarded by a static `std::atomic<bool>`, and returns true. The only place it ever touches the trust's anchors is certificate-pinning mode, where it builds anchors from the pinned set inline. Apart from that the trust keeps its own anchors, the system roots. The manager then forces allowInvalid on and domain validation off for every cloud request, so only the pinned keys, when set, are checked.

The core need is an anchor setting that is independent of pinning. Pins narrow which chains pass. Anchors replace the roots a chain must reach. Overloading the pinned set would mix up those two meanings, and in public-key mode the pinned set does not touch anchors at all. So I'm adding an optional `anchorCertificates_` with a locked getter and setter. Null is the default and means the trust's own anchors. `copy()` has to carry it, and `evaluateServerTrust` snapshots it along with the other settings.

In evaluation I apply the anchors before setting the policy and before any validity check, so pinning-none mode and the first `trustIsValid` in the pinning modes both see them. Certificate-pinning mode then sets anchors again from the pinned set, as it does today, so pins still take precedence there. Converting DER bytes to certificates now happens in two places, so I'm factoring it into a small helper, `certificatesOf`, that skips entries that aren't certificates.

The edge cases follow from that. Data that is not a certificate anchors nothing. A present but empty set leaves the trust with no anchors at all, which is different from null. The config side avoids that case by setting anchors only when the app's root list is non-empty. I'm also collapsing the no-pinning branch to `allowInvalid || trustIsValid` and dropping the once-only diagnostic along with the `<atomic>` include. Permissiveness now comes from an explicit app setting, and the manager logs a warning each time it builds its policy with that setting on. The warning says whether pinned keys still apply. The domain/allowInvalid rejection at the top stays as it is.

Several other places need changes:
- The header gets the accessor pair, a comment on null versus set, and a corrected "copy of the settings" comment.
- The config gets `cloudRootCers` and `allowInvalidCloudCertificates`, off by default.
- The manager applies the configured roots to whichever policy it picks. It sets allowInvalid and clears domain validation only when the app opted in, and it drops the old "accept any certificate" log line.
- `downLoadFileWithURL` builds its own session, so it needs the configured roots applied to that session's policy too.

I still need to check that session's default policy and any other call sites that build sessions.

Tests should pin down the following:
- A chain from the test PKI fails against system anchors but passes once the test root is set as anchors.
- Non-certificate entries contribute nothing.
- `copy()` preserves the anchors.
- Certificate-pinning mode still anchors to the pins.
- At the trust level, the SSL policy rejects another host's name, a client-purpose leaf and an expired leaf, while the basic X.509 policy accepts the client-purpose chain.
- The system anchors really are the system bundle's roots. That test should skip where no bundle exists.